A skinned form's client area is painted entirely with the form's own skin section, so there is no way to give the top of the client area a distinct header look the way many skins want. Provide a form-header band: when the user sets its height through FormHeaderHeight/SetFormHeaderHeight (default zero, meaning none), the top rows of the client area use the skin's "FORMHEADER" section. Controls on the band take it as their background, and the band scales with the form.

Right now PaintAll fills the whole cache with the form's section and then paints the title and icon over it. Nothing in the client area can take a different section. I want a height property on the provider plus a skin index looked up once in InitIndexes, next to FORMTITLE and CAPTION. Looking it up per paint would be wasteful, and the index has to follow skin changes anyway. The band gets painted right after the form background and before the title. It is clipped to the cache bounds at OffsetX/OffsetY, ClientWidth wide. It is painted into a temporary bitmap with a cache info pointing at the form's picture, so a transparent section still shows what lies below, and then copied in. A zero height or a skin without the section does nothing.

The setter clamps negative values to zero, returns early when nothing changes, marks the background as changed, and redraws the frame and children, because controls read the band as their background. SetScale has to rescale the height with MulDiv the same way it already does the added title font. A test should check three things: no band by default, exact rows 0–19 at height 20, and 30 rows after AC_SETSCALE to 150, including what appears on screen.